The write-fault UI test builds its own scratch directory from the system temp path, the process id and the case name, then cleans it up by hand in TearDown, including loosening permissions first. This duplicates temp-folder handling that other tests share and is easy to get wrong. The test should use the project's common temporary-folder support so every case gets a fresh, reliably removed root.

Right now SetUp in WriteFaultTest builds m_root by hand from temp_directory_path, getpid and GetParam().name. It wipes any leftover root with remove_all and then creates m_root/folder. TearDown resets the permissions bind and detaches the mount if m_bMounted is set. After that it restores owner_all on the folder and removes the whole root, ignoring any error. That is per-test plumbing the shared temp-folder helper in tests/TempFolder.h should already cover. I'll hold a CTempFolder member and make m_root a const reference to its Path() and m_folder a const path built from it. Declaring m_temp before the other two matters, because members initialise in declaration order. SetUp then only needs fs::create_directory on the folder, since the root is fresh and unique. With getpid gone, unistd.h can go too.

Order of teardown is the edge case. TearDown still drops the bind and unmounts the folder, and the CTempFolder destructor runs later when the fixture is destroyed. So removal never hits a live mount. I am also dropping the explicit owner_all restore. I still need to check that CTempFolder makes entries writable again before deleting, or a fault case that leaves the folder read-only could leave debris behind. The existing parameterised cases should keep passing unchanged, and no tarvo-faults-* directories should be left in the temp dir afterwards.